Keyword lookup runs on every identifier the lexer scans. Most identifiers are metric, label or function names and not keywords, yet each one is lowercased and probed in the keyword table. Non-keywords should be rejected more cheaply, since this sits on the tokenizing hot path.

Today LookupKeyword only checks that the token length is between 2 and kLongest. After that it lowercases the whole token into a local buffer and looks it up in kTable. For the common case of an ordinary name, that copy and probe is wasted work. The rest of the lexer is also being tuned for speed, so scanning is done in batches and an advance is mostly an increment. That makes the per-identifier cost of the keyword check stand out more.

I plan to build a constexpr per-length bitmask of the first letters used by the keywords. Before any copying, LookupKeyword lowercases only token[0] and tests the bit for length n. If the first byte is not a letter, the subtraction, once converted to unsigned, gives 26 or more and the token is rejected. This assumes every keyword starts with a lowercase ASCII letter, which the mask builder's `k.name[0] - 'a'` relies on.

Because the filter only rejects words, hits are unchanged. A test should confirm that every keyword, in any case, is still found. It should also confirm that names with a leading digit, underscore or non-ASCII byte, and non-keywords whose first letter matches a keyword of the same length, still return null.